The progress bar, histogram and sketch objects each carry their own copy of the same code. One copy reallocates the pixel buffer when the size changes, and another deep-copies the record and its buffer in clone(). Tests also define identical helpers per file. Fixes to this logic must be repeated in every copy, and the copies can drift apart. It should live in one shared place.

Today the progress bar's rebuildBuffer compares props.width and props.height against record.bufferWidth and bufferHeight. On a mismatch it records the new size and frees the buffer, then allocates width × height × 2 bytes when there is no buffer. clone() frees the fresh object's buffer, assigns the whole record, and nulls the buffer. If the source has a buffer and a non-zero byte count, it allocates and memcpys a copy. The histogram and sketch repeat this almost word for word. I'll move both pieces into the base object as resizeBuffer(width, height) and copyRecordTo(copy). The per-type code then keeps only what is really per-type: re-pointing typePart and runtimeState, resetting state.value and re-rendering, and in the histogram, the separate typeData1 copy. The helpers have to keep the same edge cases: a null source buffer, a zero-size buffer, and a failed gfxMalloc leaving the copy's buffer null. The sketch no longer needs <cstring>, probably; I still need to check.

In the tests, rowsWith, columnsWith and cloneOf move into the shared test header, and cloneOf becomes a template. Tests should pin down that a clone's pixels equal the source's but sit in a separate buffer, and that a resize reallocates at the new size.